A hostile icon or executable file can ask for an enormous amount of decoding and scaling work, through many groups or many large images, and the reader keeps going. The reader should stop once a file asks for far more work than any real icon file needs, and report why.

Today decodeGroup ranks a group's images, decodes the best one and falls back to the next when decoding fails. Nothing limits how many pixels a single file can make the reader decode and scale across all its groups. The cache helps only when images are shared. I want to charge each file a pixel budget. The budget lives with the file's byte source and is reached through the image's ByteRange. Before decoding, decodeOne asks for the image's width times height plus the 32 × 32 icon. pictureAt asks the same way, for the larger of the image's area and side squared. When the budget runs out, the image yields TooMuchWork. Unlike other failures, it must not be passed over for the next candidate: decodeGroup returns it at once, and IconSource refuses every later group, recording the problem only once.

The helper belongs in this header so icon_groups can share it. A range with no budget must always pass. A caller that checks a budget that is already spent must be charged nothing. A cached TooMuchWork result needs a look, since later groups reuse the cache. Tests should pin down three things: decoding stops at exhaustion, the problem is reported once, and files without a budget decode as before.